The test file closes an anonymous namespace and immediately reopens another one, and it does this twice. It is noise that makes the file look split into sections that mean nothing. The tests should sit in one unbroken anonymous namespace, with no change in behaviour.

Right now the file ends an anonymous namespace after the HelpOfEveryVerbAndTheVersion test and opens a fresh one before the Events helper. It does the same again after the INSTANTIATE_TEST_SUITE_P for RetakeProgramTest, just before TheFirstStopWaitsForEntriesNotYetWrittenAndTheSecondSaysHowManyAreLost. Every anonymous namespace in one translation unit is the same unnamed namespace. So these close-and-reopen pairs change nothing about linkage or name lookup. They are probably left over from blocks that were moved around, and a reader may wrongly take them as boundaries that matter.

I drop both pairs so everything sits in a single anonymous namespace. I don't add a named namespace or comments to mark the sections: the test names already say what each group covers. Nothing else has to change, as long as the opening and the final closing brace stay balanced. The GoogleTest macros behave the same in either form. No new test is needed; the existing suite should build and pass unchanged.